The test that refuses an archive declaring too much content compares the whole refusal message, byte count included. The archive declares 10 GiB across its entries, but one entry keeps its real size, so the total is a little over 10 GiB. The test should check that the refusal names at least 10 GiB against the 4294967296 limit, not one exact figure.

Today archiveDeclaringTooMuchRefused asserts that failureOf(install("tool")) equals "Security: Archive unpacks to too much: 10737418240 bytes (at most 4294967296)" exactly. The reported figure is the sum of the declared sizes, and the fixture leaves one entry as it was. So the true total is 10 GiB plus that entry's few bytes, which probably depends on how the fixture archive is built. Pinning 10737418240 encodes an arithmetic accident, not the behaviour under test. The behaviour is that the manager refuses, names the total and the 4294967296 limit, and unpacks nothing.

I match the message with an anchored QRegularExpression that keeps the fixed text and the limit literal and captures only the byte count. I report the actual message through QVERIFY2 when it does not match, then check that the captured number, read with toULongLong, is at least 10ULL * 1024 * 1024 * 1024. Editing the literal to the current sum would break again the next time the fixture changes. The remaining checks stay as they are: the plugin is not installed and the plugins directory is empty.